In the reduced skin, two sets of controls on the main UI sheet look wrong. The focused home tab is drawn 4 pixels left of its button but its picture is only as wide as a normal tab, so a sliver of the normal tab beneath still shows on the right. The download-board buttons are cut at 25 x 42, which does not match the board's 24 x 33 buttons, so their art is stretched or clipped. Each of these pictures should line up exactly with the control it is drawn over.

The reduced control table, kReducedControlCells, lists where each picture sits on the MainUI sheet. Today the home strip starts with the focused tab (cell 100) at x 0, 36 x 35, the same size as the normal tab (110). It is followed by the tab marker, the two 16-pixel corners, the more button in two states with its mask, the star button with its mask, and two 9 x 9 row icons. All of these are packed left to right along the top row, so every x offset depends on the width of the cell before it. The download-board buttons sit lower on the sheet in two rows starting at y 270, each cell 25 x 42, with the focused state in the even slot and the normal state in the odd slot.

The focused tab is drawn 4 pixels left of where its button sits. With a 36-wide picture it stops 4 pixels short of the right edge of the normal tab under it, and that normal art shows through. The fix is to make the focused picture 40 wide, which is 36 plus the 4-pixel shift, so it covers the whole normal tab. I prefer this to changing where the focused tab is drawn. The leftward offset is probably deliberate, since it makes the focused tab overlap its neighbour. It is also not something this table controls. The download-board buttons are a plain size mismatch: the board's buttons are 24 x 33, so the cells should be cut at 24 x 33 and not scaled.

Widening cell 100 pushes every later cell in the top row 4 pixels right. The normal tab moves to 40, the marker to 76, the corners to 112 and 128, the more button and its mask to 144, the star and its mask to 162, and the row icons to 162 and 171. The masks 121 and 123 must keep exactly the same rectangle as the pictures they belong to (119 and 122), so they move together. The focused more button stays at y 17, under the normal one, and the row icons stay at y 16 under the star. For the board, the x steps become 24 and the second row moves up from 312 to 303, which is 270 plus 33. The side strip at y 35 and the push buttons ending at 270 keep their positions.

The table only describes rectangles. The MainUI sheet image has to be laid out to match: the top row redrawn 4 pixels further along with the wider focused tab, and the board art re-cut at 24 x 33 in the new grid. That image, and whatever generates or packs it, still needs a look. So do any other tables or code that hard-code offsets into this sheet or assume the tabs are equal in width.

For edge cases, the top row now ends at 180 and the board's first row at 192. Both are narrower than the old board row, which reached 200, so the sheet's width should not grow. I still need to check that nothing else on the sheet sits in the area the board no longer uses. The even/odd focused/normal pairing and the icon ids stay as they are.

A test should pin down the geometry rather than the exact numbers. The focused tab should be exactly 4 wider than the normal tab, with the same height. Every board button cell should be 24 x 33. No two cells on the sheet should overlap, except a mask sharing its picture's rectangle. Every cell should lie within the sheet bounds. kReducedControlCellCount should stay the same, since no cells are added or dropped.